When a table's record-by-record copy hits a failure of the whole file, such as a full disk, it swallows the error and carries on as if one record had simply been dropped. Such failures must stop the copy before the old table is replaced. The user should then get the error message, and the old table should keep all its fields and records.

CopyRecordByRecord is the copy of last resort. It walks the source recordset and sets each field the destination also has. It catches every DbError, both per field and around each record's Update, and ignores it, cancelling the edit when one is pending. That suits a value that is too long or a duplicate key. It is wrong for errors of the file itself, like a full disk (the test expects 3035 in the message), damage, or a lock. Those get swallowed too, and the caller probably goes on to drop the old table and keep a truncated new one.

I keep both catches but decide by error number. One helper lists the codes that concern a single value or record: duplicate key, field not updatable, too long, no such field, empty text refused, numeric overflow, type conversion. Anything else is rethrown. At the record level I still cancel a pending update before rethrowing. I use an allow-list rather than a block-list, so that an unknown code stops the copy and is not lost. A test fills the disk by capping max_page_count partway through 2000 records. It expects one KblW.TblSetup dialog containing "(3035)", the old Vehicle with 23 fields and 2000 records, and no TEMP table. Whether the caller cleans up TEMP when the error propagates still needs a look.